The regex runtime keeps its last error and its compiled-expression dictionary in process-wide globals. Two threads that compile or match regular expressions at the same time share programs and error text and can corrupt each other's results. Regex use needs to work from several threads at once.

Today g_last_error is one global pointer, and g_text_index and g_program_index are single global queues. These queues map expression text to an RE_Program and map a program back to its node. A program records the positions of its last match. So if two threads look up the same text, they get the same program and overwrite each other's match state. The error pointer is also set by whichever compile ran last. A lock around the dictionary would not help, because callers keep the program and read its match positions after the call returns. So I am making all three thread_local, which gives each thread its own dictionary and its own error.

The catch is cleanup. Each thread's queues must be freed when that thread ends. The runtime's thread-end reaper is meant to call RE_Cleanup(0), so I still need to confirm that RE_Cleanup frees both of this thread's queues and leaves the pointers null. Anything that compiled a program once and shared it, like the lexer's pattern classes, can no longer do that, and the lexer now only validates its patterns. A test should compile and match the same expression on two threads at once, check that each thread sees its own match positions and its own error, and check that a thread's dictionary is released when it exits.